Editors such as the project editor and the operations entry window silently discard typed-in changes. This happens when the user moves to another row or contract, re-shows the current row, or closes the window. Before anything unsaved is lost, the user should be asked whether to save, discard, or stay where they are (是/否/取消). Cancelling must leave both the form and the selection untouched. Headless and test runs need a sensible answer too, so they do not block.

The dialog service in this header only offers a message, a Yes/No question and a save dialog. A Yes/No question can't express "stay where I am", and the editors need a third outcome. Yes saves and proceeds. No drops the edits and proceeds. Cancel aborts the move or the close. So I'm adding an Answer enum with Yes, No and Cancel, plus a questionYesNoCancel virtual. I considered overloading question with a bool pointer for cancel, but a separate method returning an enum makes the switch in callers explicit. It also keeps the existing two-way callers unchanged.

I'm giving questionYesNoCancel a base implementation rather than making it pure. That way services that don't implement it still compile. Their answer must be Cancel, because a service that cannot ask must neither write nor drop anything. ConsoleDialogs overrides it with the same Cancel default, and I'm updating its comment to say so. The test fake should get its own queue of three-way answers and record a distinct shown kind. I'll probably default that queue to No, so tests exercise the drop path unless they queue otherwise. Tests should pin down three things. Cancel keeps the previous row or contract selected and the form intact. Yes saves and then lands on the picked item, found by ID. No discards the edits.